Several login tests open the login screen by clicking the menu's Login button and then read its fields straight away. Nothing makes them wait until the screen has finished its show steps, such as loading the remembered login or reporting a corrupt one. Those tests can read stale fields or miss errors. Opening the login in a test should reliably leave the screen fully shown, and this should be written once for every test.

Today each test repeats the same steps: show mMenuWmsKT, then QTest::mouseClick on ButtonLogin. After that the tests check Edit1, Edit2, Edit3 or the recorded errors. If TmLogin runs its show steps later than the click, the checks race against it. TmLogin has a formShown signal. I will move the opening into the fixture as openLogin(). Before clicking it attaches a QSignalSpy to that signal, so an emission that happens during the click is still caught. It waits only when the spy is still empty, and then for up to 30'000 ms. If the signal never comes it calls ADD_FAILURE rather than asserting, so the test goes on and reports its own checks as well.

The login() helper and the two remembered-login tests then call openLogin(). login() keeps its own check that skips opening when the screen is already visible. I am also adding an EnvironmentVariable guard to the fixture. It sets a variable with qputenv and unsets it when the guard goes away, because libpq reads things like PGPASSFILE on every connection. Tests using openLogin should show the remembered company and user filled in, the password empty, and exactly one error for a corrupt file.